When new customers from an XML file are written to the web shop together, the discounts in their price-band contracts need to go into discountsmatrix exactly as a one-customer write stores them. That means type and catalogue held as numbers, whole values as whole numbers, catalogue 5 where it is blank, and a data refusal on the first discount whose type or catalogue is not a number. Today that conversion lives only inside the price-band contract writer and nothing else can reach it, so any other writer would have to copy the rules and risk drifting from them.

Today the price-band contract file keeps a DiscountRow struct and a discountRows function in its anonymous namespace. discountRows walks the DiscountMatrixList and defaults a blank DiscountCatalogue to "5". It turns type and catalogue into numeric QVariants and stops with a refusal built by notANumber on the first value that cannot be converted. UpdatePriceBandContract calls it first and inserts each row into discountsmatrix inside its loop.

The new batched writer for new XML customers probably needs these same rows so that it can insert many customers' discounts in a few statements. I don't want a second copy of the conversion, because the blank-catalogue default and the whole-number handling would slowly drift apart between the two. So I'll move the struct and the function out of the anonymous namespace and declare them in the header, next to UpdatePriceBandContract. I'll rename them to PriceBandDiscount and priceBandDiscounts, since the old names only made sense inside this file. The header will document what a row holds and when the function fails. It will also need includes for QList and QVariant. The helpers notANumber and webDataRefusal stay file-local, because the close of the anonymous namespace now comes right after them. The body of the conversion doesn't change. UpdatePriceBandContract just calls the new name and loops over PriceBandDiscount.

Behaviour should stay exactly the same, so the existing contract tests should still pass unchanged. It would still be worth a test that calls priceBandDiscounts directly and checks three things: a blank catalogue becomes 5, a whole type comes back as a whole number, and a non-numeric type or catalogue gives a refusal naming the element and the text. The batch path's tests should then confirm that its discountsmatrix rows match what the one-customer path writes.